When a file is written through a file transaction, it is written under a temporary name, closed, and only then moved over its target by name. Between the close and the move, other processes can open the finished temporary file and get in the way. On Windows I want a file created for writing to be renamed onto its target while its own handle is still open, so nothing can come between writing and replacing. Ordinary file creation should keep behaving as it does now.

On Windows, the TFileStream constructor maps Create to GENERIC_READ | GENERIC_WRITE, shares only FILE_SHARE_READ, and uses CREATE_ALWAYS. For Create it first tries CREATE_NEW and falls back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS. That spares new files the truncation cost under Wine and ext4. A handle opened like this cannot rename its own file. Renaming through SetFileInformationByHandle with FileRenameInfo needs DELETE access on the handle.

I'll add a separate mode that behaves like Create but also asks for DELETE. I won't add DELETE to Create itself, because Create has other callers that never rename, and they are better left with the access they ask for today. The new mode shares the Create branch and differs only in the extra access bit. The CREATE_NEW-first path and its fallback test currently check mode == Create, so the new mode would miss that path. I'll key them on disposition == CREATE_ALWAYS instead, which covers both modes. The same check picks "create" rather than "open" in the EFOpenError message, together with CreateNew. The POSIX constructor must accept the new mode as Create, including the "create" wording in its error.

Callers then change to receive an open TFileStream and no longer open the temporary path themselves. That covers the expert-settings writer and WriteStoredData. A test should check three things. The new mode creates a missing file and truncates an existing one. Its handle can rename the open file over an existing target. A failure to open reports "Cannot create file".